The data list manager dialog tests are hard to read and brittle. The source-choice test loops widget by widget, so a failure names one widget and never shows the whole state of the dialog. It also leaves gaps: it never says which count radio a PRBS source selects, or which count spin box each source leaves editable. Elsewhere, tests pin incidental details such as intermediate trace lines, the working directory, the transfer button's state and cancelled file dialogs. The tests should state what each source offers the user and drop checks that are not the dialog's promise.

Today sourceChoiceShowsOnlyItsControls holds a list of pairs, each a source name and its two controls. For every source it visits every control and checks, one by one, that hidden equals not-chosen and enabled equals chosen. After that come separate checks on the two count radios, a fromFile flag derived from whether the name contains "file" or equals "Data-list", a pattern/sequence branch that checks the symbol count of 10 and bit count of 70, and a final check that btnDLReset is disabled. When something breaks, QVERIFY2 reports a single widget name. The test never says which radio PRBS leaves checked, and it never says which of sbxDLBitCount and sbxDLSymCount stays usable for PRBS, Pattern or Sequence.

I want each source to be one row: its name, the controls it shows, and the count controls it leaves to the user. The rule behind those rows is that a file brings its own count, while a pattern repeats for a number of symbols. Then I compare whole lists: the hidden set of all source controls against the ones not chosen, the enabled set against the chosen ones, and the enabled set of the count controls against the row's third field. I put btnDLReset in that counts group. Because no row lists it, it is still expected to be disabled, so I don't need a separate check for it. Which radio is checked follows from whether the row leaves sbxDLSymCount open. For symbol-count sources I read both spin boxes through shownTexts, expecting "10" and "70" (128QAM, 7 bits per symbol). This needs helpers that return the names of the hidden or enabled widgets from a space-separated list. They probably belong beside shownTexts, and I still need to look at where those live. To keep failures readable, I append the source name to both sides of each comparison, so a mismatch shows which source failed.

One edge case: file sources have an empty third field, so I split with Qt::SkipEmptyParts. Otherwise the expected list would hold a single empty string. Several file sources share ledDLDataFileName and btnDLDataFileSelect. That is fine, because removeAll takes every copy out of the hidden list.

The rest of the file gets trimmed. I drop checks on things the dialog does not promise. One is the "Populate bit array" trace, since only the "bits put into data list" line matters. Others are the btnDLFileTrans enabled state and the process working directory after saving. The cancelled-file-dialog block also goes, because beyond the bits staying as they were and no warnings appearing, it only asserts trace lines for a non-event. The stray takeTraceTexts calls that only drained the tracer go with these. The trace comparisons in the cell-edit test can use plain string literals in the QStringList, which shortens them without changing what they assert.

The comment about the view change loses its "upload stays off" part, since nothing checks the upload state any more.

The control list dialog's tests probably want the same treatment, comparing checked and editable signal names as joined strings instead of looping. Transfer progress per chunk is probably better pinned in the instrument-control unit test against the fake device, with the expected running totals laid out explicitly, than in a bench-level test. What the new source test must pin down is, for every source: exactly which controls are hidden and enabled, exactly which count controls are editable, which radio is checked, and for pattern and sequence the derived bit count shown next to the symbol count.